When two OrvexSDR windows use the same band-plan folder, whichever closes last wins. Its save rewrites every band-plan file from the state it read at startup, so a preset stored and saved by the other window is silently lost. Even a run that changed nothing rewrites the files. I want a save to write back only what actually changed in that run, and to leave other keys alone, including presets added meanwhile, the user's comments, and a file that did not change at all. A second window on a folder already in use should be told so and should write nothing.

Today `SaveBandPlanToDocument` takes a `MainBandInfo` and an `IniDocument` and calls `doc.set` for every key it knows. That covers the `[MainBand]` fields and then, for each sub-band up to `NumSubBands`, Index, Name, Caption, Description, NumPresets, ActivePreset, FreqMin, FreqMax and FreqCurrent, and presumably the presets the same way. The in-memory model is the whole truth at save time. Anything another process put into the file since this model loaded it is overwritten with this model's older value. That is exactly the two-window loss: window one stores a preset in 160 m, window two only retuned 80 m, and window two's save writes its stale copy of the preset sub-band back.

I see two parts to the fix, and I want both. First, saving compares against the band as it was loaded. I'll give `SaveBandPlanToDocument` an optional `asLoaded` pointer and route every key through a small `put` that calls `doc.set` only when there is no earlier value or the value differs. With a null `asLoaded`, behaviour stays as now: everything is written, which is right for a plan with no file behind it yet. A sub-band counts as new, and is written in full, when its index is beyond the loaded `NumSubBands` or beyond the loaded `SubBands` vector. Second, the folder is claimed by the first model that discovers it. A second `DiscoverBandPlans` on the same folder still loads, but gets `WriteBack` false and one message naming the folder. Diffing alone would still let two windows fight over the same key, and merging at save time would need the same snapshot plus conflict rules I don't want. A lock keeps the outcome predictable. The lock probably lives alongside the file-safety helpers I'm pulling in, and it has to be released when the model is destroyed.

This means the model must keep its loaded snapshot per band and refresh it after a successful save. Otherwise a second save in the same run would treat already-written changes as still pending, or miss a reverted value. `SaveAllBandPlans` on a model without `WriteBack` should return true and touch nothing. When no key differs, the file should not be rewritten at all, so its bytes stay identical. Removing a preset still has to work: a preset whose FreqCurrent drops to -1 must have its `[Preset.s.p]` section removed, not merely left unwritten. I need to check that the preset path handles "was stored, now empty" as an explicit deletion.

Edge cases to keep in mind: a comment line at the top of the file must survive, because we edit the parsed document instead of regenerating it. A key added by another writer, such as `Preset.1.0` FreqCurrent via `ProfileSaveItem`, must survive a later save from a model that never knew about it. The message sink should receive exactly one message, from the second discovery only.

Other code needs a look. Callers of `SaveBandPlanToDocument` need to pass the snapshot or null. The program-level shutdown paths should respect `WriteBack`, and the end-to-end window tests for two processes are probably affected too.

The test should pin this sequence. Two models discover one folder; only the first has `WriteBack`, and one message names the folder. Saving the unchanged first model leaves the file byte-identical. The first stores preset 3 in sub-band 0 and the second retunes sub-band 1; after both save, the preset is on disk and sub-band 1 keeps 3600000. After the first is reset, a third model gets `WriteBack`. An external write of a preset survives the third model's FreqCurrent change, and the notes line stays first. Emptying the stored preset removes its section.